The helpers that fit a player's alias into a width use an identifier called `name` where their parameter is `alias`. The text they fit is not the alias the caller passed, or the code does not build. The leaderboard's rank rows now depend on these helpers, so they must fit exactly the given alias.

`fittedIn` and `label` both take a parameter called `alias`, but each passes `name` to `fitted`. Next to them, `withName` does take a parameter called `name`, so this is probably a slip made while renaming. In these two functions `name` is not their own parameter. Either it fails to compile, or it picks up some other `name` from the surrounding scope and fits the wrong string. The fix is to pass `alias` in both places. Nothing else in either function needs to change, because the line context and the scaling logic already work on the right values.

The rank page now writes "rank. " followed by a fitted name, passing `user.name`, the font size, the room and the prefix. A broken `fittedIn` or `label` would not show up in the leaderboard rows, which call `fitted` directly. A test should give an alias that is too wide for the room, with and without surrounding text. It should check that the result is the start of that same alias, cut between whole characters and ending with an ellipsis, and that an alias that fits comes back whole.